When `delete` runs with `--prevsnap`, it locks only the snapshot being deleted. The previous snapshot stays unlocked, so a removal of it (for example `rmtree` on it) can run at the same moment. Its copies then read as absent, and the deletion unlinks objects the previous snapshot still holds. The previous snapshot should be held for the whole run too, and `--wait` should cover either directory.

Right now `cmd_delete` calls `locks.take` with just `{snapdir}`. The previous snapshot is only read, and nothing stops a concurrent `rmtree` on it. If that removal takes its copies away in the middle of the step, `run_deletion_step` treats those objects as no longer referenced. It then unlinks data the previous snapshot still holds. The fix that fits is to build the lock set from `snapdir` and add `prevsnap` when it is given, then pass the whole set to the same `take` call. I'd rather not add a second, separate lock call, because `take` already takes a vector and reports a single refusal message. When there is no `--prevsnap`, the run still locks only the one directory. The case where prevsnap equals snapdir is already rejected earlier, so there is no duplicate entry. The `--wait` help text needs to say "either snapshot directory".

The test's `lock_file_of` helper has to become a function that collects every lock file the pid holds. The test should wait until the first deletion holds two locks. It should then check that `rmtree /s1` is refused with "in use by pid" while the first run is stopped.